Working the search window by keyboard and screen reader goes poorly. Escape closes the window, but Ctrl+W does not, although that is how a chart window is expected to close. When the focus enters the results table, a screen reader does not say which row is current. After a query it never hears the result count ("2 件", "該当なし"), because that count is written only in the status label. The search window should close with Ctrl+W as well as Escape. A screen-reader user should hear the current result on focus and the count where their focus is.

Today the constructor gives closeAction a single shortcut, Qt::Key_Escape. The chart windows are gaining Ctrl+W through QKeySequence::Close, so the search window should accept the same keys. I'll combine Escape with QKeySequence::keyBindings(QKeySequence::Close) using setShortcuts, instead of hard-coding Ctrl+W. That keeps it in line with the platform's close binding and with the chart windows. Focus reporting should match the charts too: I'll call the shared helpers reportCurrentItemOnFocus(table_) and activateFirstMenuEntries() from the accessibility header, so the table announces its current row when it gets focus, as the chart list does.

The count is a different case. runQuery sets only status_'s text, and a screen reader doesn't follow a label the user never visits. A live-region announcement would be nicer, but an accessible description on the widgets that hold the focus, the query field and the table, gets read when the focus is there and changes as the user types. With hits the description reads "検索結果 " plus the count. With no hits it repeats the status text, so "該当なし". For an empty query it is empty, same as the label.

The test should run the keyboard path once with Escape and once with Ctrl+W and check that the window closes both times. After "no.4-40" it should see "検索結果 2 件" on both widgets. After "z" it should see "該当なし" on the table.